Listora should leave nothing in the user's home, configuration or temp folders after a run. Qt's file dialog settings are already kept out of the home and configuration folders, but a killed run still leaves a folder behind. Nothing should be left, even then.

Today SettingsSandbox holds a std::optional<QTemporaryDir> and points path_ inside it. The folder is removed only when the destructor runs. A crash or kill skips that, so a folder stays in the temp area every time. Sweeping up stale folders at startup would work, but it needs extra bookkeeping. I would rather there were no real folder at all. A folder can never be made below the null device, so Qt's settings sync simply fails and nothing is written. That failure is silent, which is fine here, because Listora reads none of those settings back.

I drop the QTemporaryDir, the optional and their includes, keep path_, and declare nullDevicePath(). It returns "/dev/null", and on Windows "\\.\NUL", which still needs checking under Wine. The constructor must build path_ below it. The test harness should also redirect TEMP and TMP, so a leftover on Windows is caught. A test should then show that path() lies under nullDevicePath() and that the sandboxed folders stay empty after using the dialog.